The animated push button's public interface still uses capitalised, event-style names: Click, MouseDown, KeyPress, MouseOut, and timer handlers named after their timers, such as MoveIn_Timer and Timer1_Timer. None of this reads like Qt, so every window that connects to the button, and every test that drives it, carries these odd names along. I want the signals to use Qt-style names (clicked, mouseDown, mouseMove, mouseUp, keyDown, keyPress, keyUp, mouseOut), and the handlers and internals to say what they do. The button's behaviour, timings and visible faces must not change.

Today the test connects an EventLog to the button through Click, MouseOut, MouseDown, MouseMove, MouseUp, KeyDown, KeyPress and KeyUp. It drives the two timers by hand through MoveIn_Timer and Timer1_Timer, and it finds them with the helpers moveIn() and timer1(). Those helpers look the timers up by object name with findChild, using "MoveIn" and "Timer1". The accessKeyClicks test spies on Click. Once the header renames the signals to clicked, mouseDown and so on, and the handlers to stepAnimation and checkPointerLeft, every one of these references except the findChild lookups by name stops compiling, so the test has to follow.

The cause is only naming. The signal signatures stay the same: an int button, an int shift and float x, y for the mouse signals; key code and shift for key down and up; the ASCII code for keyPress. The slot bodies can stay as they are. I am not adding compatibility aliases with the old signal names. Two signals for the same event would invite double connections, and keeping MoveIn_Timer beside stepAnimation would keep alive exactly the vocabulary I want gone. The clean way is to rename and update every caller. Outside this test, any window that connects to Click or the other old names still needs a look so it can be moved over.

The object names of the children are a separate question. The label keeps "lbl", and the timers keep "MoveIn" and "Timer1", even though the members become m_label, m_animationTimer and m_leaveTimer. The test finds them by those strings, and accessKeyClicks looks up the label as "lbl". So I keep the strings and only rename the helpers in the test to animationTimer() and leaveTimer(), so the test reads in the new vocabulary. Whether anything else in the project looks children up by these names is probably worth checking before anyone thinks of changing the strings.

The EventLog labels stay exactly as they are: "Click", "MouseOut", "MouseDown 1 0 50 12" and the rest. They are only the test's own record format, and keeping them means every expected log string stays valid. That matters, because it shows the rename changed names and not behaviour. The same applies to the comments that mention the events. The tick helper keeps its loop: it steps while the animation timer is active, calls the step handler, and records the face drawn.

The splash window goes through the same kind of cleanup at the same time. Its timers and handlers become growTimer, growStep, closeTimer and closeWhenGrown, and its widgets become picture and hotSpot, so its tests change alongside this one. Inside the button, DrawFace and RefreshFace become drawFace and refreshFace. The animation state fields Frame, Forward, Pressed and Hovering become m_frame and the like. animationState() still returns the same four values, so the tests reading frame, pressed and hovering need no change.

What the tests should pin down is that nothing observable moved. The animation timer still has a 100 ms interval and the leave timer 10 ms, and both start inactive. Hovering starts the leave watch, and the frames still run moves0 through moves4. A press stops the hover animation and shows pc1. A double-click clicks once. Disabling the button stops both timers and leaves pc2. Leaving past the edge fires mouseOut exactly once and stops the leave timer. The access key still emits clicked once. The real-timer test keeps its checks that the frames arrive over roughly 450 ms or more and that mouseOut appears once.